Dragging a large picture out of the picture area is sluggish at both ends. The drag takes a noticeable moment to begin. When the picture is dropped into another program, the whole interface freezes for seconds while the PNG and its file are produced, because that work only starts once the target asks for it. The drag should begin at once, and a drop should be ready or nearly ready when it lands. The PNG a drag hands out should also be encoded the same way as the one the clipboard serves.

Today `PictureMimeData` holds the composed `QImage` and a scratch path. It makes nothing until a target calls `retrieveData`. For `image/png` it encodes through `QImageWriter` into a `QBuffer` at quality 85. For `text/uri-list` it encodes first if it has to, then writes the bytes to the path with `NewOnly` and removes the file if that fails. All of this runs on the interface thread inside the drop, so a large picture stalls the UI at exactly the moment the user lets go. The lazy design was meant to avoid delaying the drag's start and to skip the cost for drags that end nowhere. The price is that every real drop pays the full encode in the foreground. Separately, `startDrag` builds its 160-pixel pixmap by smooth-scaling the full picture, and smoothing reads every source pixel, which is what makes the start slow.

My plan is to start the work when the drag begins, on a `QtConcurrent::run` thread. A free function `makeFile` returns a small `Made` struct holding the PNG bytes and whether the file was written. The mime data keeps a `QFuture<Made>`, and `retrieveData` reads `result()`. A target that asks early then blocks only for what remains of the encode, not the whole of it. I considered keeping the lazy path and pushing the encode onto a thread only when asked, but the target's request is synchronous, so that would still wait for the full encode. Starting at drag time is the only way to overlap the work with the gesture.

I'd rather not keep a private PNG encoder here. The clipboard code is moving to serve the PNG made at copy time. A shared `servedPng` helper, with the `kPngMime` name living next to it, gives a drag and a copy identical bytes and one place to tune compression. The local `image/png` constant goes, along with the `QBuffer` and `QImageWriter` includes.

Background work brings a lifetime problem. The file goes into a folder that belongs to `DragOut`, so nothing may still be writing into it once the object is gone. I'll add each future to `m_making`, probably a `QFutureSynchronizer<void>` declared in the header, and have the new destructor call `waitForFinished`. The header needs that member and the destructor declaration. Because the lambda captures the image and path by value, the job is independent of the mime data, which the drag may delete early. A drag that ends nowhere now pays the encode and leaves a file behind. That cost is off the interface thread, and the scratch folder is this object's to clean up. If encoding fails, the PNG is empty and `written` stays false: `image/png` returns empty bytes, and the uri-list returns nothing, as before.

For the thumbnail, a picture wider or taller than four times 160 is first reduced with `FastTransformation` to fit 640 by 640, keeping the aspect ratio. The result is then smooth-scaled to 160. The hot spot stays at the pixmap's centre, now taken from the returned pixmap. Smaller pictures take the single smooth step exactly as today.

Tests should pin down several things. `image/png` from a drag equals `servedPng` of the composed picture. The uri-list names a file whose contents are those same bytes. Asking for data right after `pictureData` returns complete results rather than partial ones. Destroying `DragOut` while a job is pending returns only after the write has settled. The drag pixmap of a very large picture fits within 160 and keeps its aspect ratio.